The helpers that set up the main window's controls are private to that one file: the shared colours, the font settings, and the small routines that place and style buttons, labels and text boxes. Any other window or drawing code that needs the same look has to copy them. The helpers should be shared so every part of the app uses one definition, while the main window keeps exactly its current appearance.

Right now the layout file keeps kGreen, kWhite, kYellow, kPaleYellow, the FontSpec struct, the font template and the button, label and box routines in an anonymous namespace, and BuildLayout calls them directly. Nothing outside that file can reach them. I am moving them into a shared header under their own namespace and pulling that namespace in with a using-directive, so BuildLayout's calls stay as they are. I'm doing the same kind of move for the state inspection code, where the number and text encoders become public for the same reason.

Because font is a template, its body has to live in the header. The colour constants can stay const at namespace scope, since that gives them internal linkage and avoids duplicate definitions. The header also needs kLayoutFace and the platform control types in scope. The plain routines must be inline or defined in one source file. label's defaults, left alignment and white text, must carry over exactly. A test should check that the window looks the same as before: labels with a green background and white text by default, and text boxes centred in 24-point non-bold type.